Bilinear sampling of wrapping power-of-two textures on the AVX2 path costs more than it needs to. For every eight pixels it issues four separate 32-bit gathers, one per corner texel, even though each pixel's left and right texels sit next to each other in memory in most cases. Gathers are one of the most expensive steps in this loop. I want linear sampling to load fewer times per group of eight pixels. The output must stay bit-identical to the scalar sampleLinearWrapped, including pixels that wrap around the texture's right edge.

Today sampleEight, in its linear branch, works out x0 and y0 for eight pixels. It computes x1 as (x0 + 1) & widthMask and the second row from y0 + 1 masked by heightMask and shifted. It then runs four _mm256_i32gather_epi32 calls for a0, a1, b0 and b1, at rowA|x0, rowA|x1, rowB|x0 and rowB|x1. After that, the weights are spread and mixQuarter blends the four corners. The right-hand texel is almost always the one straight after the left-hand texel in memory. The two differ only when x0 equals widthMask, where x1 wraps back to 0.

So when no lane in the group has x0 == widthMask, one 64-bit gather at rowA|x0 fetches both a0 and a1 for four pixels. Two such gathers per row cover all eight pixels, so each row takes two gathers of four qwords instead of two gathers of eight dwords. I check for this with _mm256_cmpeq_epi32(x0, widthMask) and _mm256_testz_si256. If any lane wraps, I fall back to the existing four 32-bit gathers unchanged. That keeps the edge case exact and out of the hot path. I could instead always use the 64-bit gathers and then patch the wrapping lanes with a masked 32-bit gather and a blend. But wrapping lanes are rare, and a plain branch is easier to check. Padding the texture with a duplicated column would also work, but it changes how textures are stored, which reaches well beyond this function.

The new helper, pairsOf, gathers with 32-bit indices and a scale of 4, so each qword starts at a texel and holds that texel and the next. The low half of the index vector gives pixels 0–3 and the high half gives pixels 4–7. A _mm256_shuffle_ps picks the even dwords, which are the first texels, and another picks the odd dwords, which are the second texels. Because that shuffle works within 128-bit lanes, the result comes out in the order 0,1,4,5,2,3,6,7. A _mm256_permute4x64_epi64 with (3,1,2,0) puts it back into pixel order, which mixQuarter expects.

Edge cases follow. The qword load reads index+1, which stays inside the same row only because x0 < widthMask there. For that reason the test must be on x0, not on x1. A texture one texel wide has widthMask 0, so every lane takes the fallback, which is correct. Point sampling is untouched. The AVX-512 file is probably meant to follow the same arithmetic sixteen pixels at a time with a matching pair-gather, so the two paths should agree.

A test should compare sampleEight against the scalar sampleLinearWrapped over whole groups of pixels in three cases: groups that never reach the right edge, groups where one or several lanes sit at x0 == widthMask, and groups that wrap vertically. It should also cover width-1 and height-1 textures and non-square sizes. That way, both branches and the lane reordering are pinned to exact byte equality.